When a command makes several passes over the grid, such as a load that fills rows and then records column verdicts, the progress bar restarts at zero for each pass. Users should instead see one bar that moves steadily forward over the whole command, so they can judge how much work remains.

Today IProgress::StillBusy gets only the row and the row count of the pass that is running. The busy dialog sets its bar range to rowCount and its value to row, so each pass of a command starts the bar again from zero. A load that fills rows and then records verdicts for two columns shows the bar running to the end more than once. The sink cannot know which pass it is in or how many passes remain. I could have each pass rescale its own rows, but passes only know their own row count. A better fit is to give the interface a third argument, `done`, from 0 to 1 for the whole command. The grid works this out from the pass fraction and a share that the command sets, with the share defaulting to the whole bar.

The one interface change means every implementation needs its new signature: BusyIndicator, the test recorders, and probably others in the project that I still have to check. The dialog keeps rowCount as the bar's range, so it still moves in row-sized steps, but it sets the value from done times max. The pass fraction must be clamped, and it is 0 while rowCount is 0. A test should run Load with one and with two threads and check four things. The ticks must never go down or above 1. Some ticks must come while the verdicts are recorded, when the grid already has all its rows. The first tick must be below 0.5 and the last above 0.9. A later command must then get the whole bar again, so its first done is 65535 of the row count.